Undoing a tag or untag command does not put files back to the tags they had. Tag three files with "x" when one already has it, then undo, and that file loses "x". Untag a file that never had the tag, then undo, and it gains it. A file whose tags cannot be read leaves the tree showing tags that were never written. Undo should restore each file's tags exactly.

Right now `runFilePhase` returns nothing. `makeInverse()` builds the undo from the requested `files` fields, so it adds back every requested removal and removes every requested addition, whether or not that file actually changed on disk. I'll have the file phase return, for each file in order, a `TagChange` holding only what it really did: the set difference of `now` minus `old` as added, and `old` minus `now` as removed. A file that can't be read or written gets an empty change. A new `makeInverse(done)` builds the inverse from that, so it still lists every file but reverses only what was written. Reading the disk again later to diff would not work, because by then the file phase has already written the new tags.

There is a second problem. When `readTags` fails, the code simply `continue`s, so the tree keeps the new tags the tree phase added. To fix that, the caller passes an optional `treeTagsBefore`, which holds the tree nodes each file had before. The file phase then puts those back. For failed writes, `unchanged` now stores node names instead of raw tags. Tests should check three things: undo/redo round trips with a file that already had the tag, untag-then-undo on a file that never had it, and a file deleted before tagging.